When a refresh of the property list is queued, the search filter used is whatever the stored search text is at the moment the request finally runs, not what it was when the user asked. When several events wait in line, or the search text changes in the meantime, a list can be loaded with the wrong filter. Each property-list request should use the search text that was current when it was sent. The wanted outcome is a list that matches what the user actually asked for.

Right now GetLSBloc::add hands only the LSEvents value to the serial event queue. Later, inside handle, for refreshLS and refreshBoxLS, I read PrefKey::searchLS from m_preferences. Because SerialEvents runs events one after another, an event can sit in the queue while an earlier getLSListe call is awaited. By the time it runs, the preference may hold a different search text. The filter is then bound to the wrong moment. The fix is to take the search text when the event is added and carry it with the event. I do this with a small value type, LSEvent, that holds the kind and searchLS. The queue becomes SerialEvents<LSEvent>, and handle takes it by value, moved in from the lambda.

I considered keeping the enum and caching the filter in a member. That would still be overwritten by a later add before an earlier event runs, so a per-event value is the right fit. The same pattern is going into the Wohnung, Zaehler and ZW blocs. The public add(LSEvents) signature stays as it is, so QML callers are untouched. Fetch events still pass an empty filter; I only capture the text for all kinds to keep add simple. The switch in handle now dispatches on event.kind. A test should queue a refresh, change searchLS before it runs, and check that getLSListe receives the original text. It should also check that fetchLS still passes an empty filter.